When moving the backup folder from the preferences fails, the error box only says "Le déplacement du répertoire de sauvegarde a échoué". It does not say which folder was targeted or why the move failed. A user whose target is a file rather than a folder, or whose disk is full, cannot tell what to fix. The user also cannot tell whether the data is still where it was. The box should name the target folder and give the cause in plain words, such as the target not being a folder or its disk being full. It should also reassure the user that the data stays in the current backup folder.

Today the failed-move test puts a plain file at the path where the new folder should go. It then sets that path in the preferences field, presses OK, and expects a second box titled "Déplacement répertoire de sauvegarde" with a Critical icon and the bare sentence about failure. Afterwards it checks that the session's location and the field both still hold the old folder. That text is the problem. It states that the move failed but never why, and it gives no path, so the user is left guessing. The sibling work on saves is moving in the same direction. The save errors now say what is not on the disk and why, in the folder's own words, under "Enregistrement impossible". The move box should match that.

I want the text to become the failure sentence, then " : ", then a reason that names the target with native separators and its absolute path, then a closing sentence saying the data stays in the current folder. The cause should be classified once and phrased as a reason, for example "%1 n'est pas un dossier" or "le disque du dossier %1 est plein". It should not be a raw system error string. The same full-disk wording already shows up in the save tests, so probably the code producing it should be shared rather than duplicated in the move path. That still needs a look when I touch the move code.

For the test I make the case data-driven with a disquePlein column. The existing file-in-the-way row stays. A new row uses the SystemeFichiersPlein helper that the other suites already include. It mounts a real small filesystem at a target path and fills it. Mounting may not be possible on every machine, so when estMonte() is false the row skips and reports the helper's reason instead of failing. When it is mounted, the test verifies that remplir() succeeds before driving the dialog. A unique_ptr keeps the helper alive until the end of the test, so the mount outlives the move attempt.

The assertions compare the whole message text exactly, with the target built from QFileInfo(cible).absoluteFilePath() through QDir::toNativeSeparators. That pins the wording, the path formatting and the reassurance sentence together. Both rows keep the checks on title, icon, box count, and the old location in both the session and the field. The point is to make sure that explaining the failure does not change the fact that nothing moved. An edge case I keep in mind: on a full disk the copy may partly succeed before failing. The old folder must still be the one the session holds, which those last two comparisons already cover.